Batch setters for form controls accept a value even when the control is disabled. A script can set the PELIX radio group on a non-TRANSIX kind, fill the VELDA density field for other data, or pick a Y-axis item that is the X quantity. The value lands silently in a state the form would never allow by hand. Each such batch step should be refused with a clear message that says the control is disabled and why. Where the form gives no reason, the message should say that the control does not apply to the file read or to the earlier choices.

Every batch setter here, from BatchRadio through BatchGridRow, parses the value and writes it straight into the widget, then runs the `changed` callback. None of them looks at isEnabled(). A disabled control therefore still takes batch input. For a person at the form, the disabled state is the whole guard: the VELDA fields make no sense for other kinds, and rgSvdCase means nothing until a file with two blocks has been read. Batch mode goes around that guard, and the result is either silent nonsense or a confusing failure later on.

The fix has two parts. Each setter checks first whether its control is disabled. If it is, the step is refused with a message that names the reason. A refusal that only says "disabled" would leave the user guessing, and the reason belongs to the form that disabled the control. So I add SetEnabledBecause(control, enabled, whyNot). It stores the reason in a dynamic property on the widget and then calls setEnabled. When the control is enabled the property is cleared, so a stale reason cannot outlive the state it explained. A property beats a side map keyed by widget pointer because it dies with the widget, and it needs no registry shared between forms.

A control can also be disabled because its parent is. isEnabled() reports that correctly, but the reason may sit on the parent. WhyDisabled therefore walks up parentWidget() and returns the first reason found on a widget that is itself disabled. The `!w->isEnabled()` test matters: a widget that was later re-enabled through a plain setEnabled call may still carry an old property, and that text must not be reported. If no reason is found anywhere, it falls back to a generic "it does not apply to the file read or to the choices made before". Forms I have not updated still get a readable refusal. BatchDisabledProblem returns an empty string for an enabled control, so each setter can bail out in one line.

Radio groups need a second check. The group may be enabled while one button is not; the Y-axis item that matches the X axis is the case in point. After the index is resolved, BatchRadio checks group->ItemButton(index) and wraps the problem with the item's caption and the group title. The group check comes first, because a disabled group should be refused before any parsing complaint about the value.

The callers have to change for the reasons to appear. In rgProgramChoiceClick the PELIX group and the four VELDA controls get their specific reasons. SetScanned in the cell-flows form gets "no budget file has been read" for the grid and spin box. The SVD case group gets one reason at build time and another after a one-block file. The Y-axis buttons get "it is the quantity on the X axis". Buttons and menu items that have no batch setter can keep plain setEnabled. The header comment should explain the lookup order, and this file needs QVariant for the property.

Tests should pin down several things. A disabled control refuses the value and leaves it unchanged, and `changed` does not run. A control that is disabled and then re-enabled through SetEnabledBecause accepts the value again. A child inherits the reason of a disabled parent. A disabled control with no reason anywhere gets the fallback text. A radio group refuses a disabled item by caption but still accepts its enabled siblings.